When values are very small, around 1e-160 or below, the dispersion that reduce reports is wrong. The squared deviations become subnormal or flush to zero, so precision is lost or the spread comes out as zero. Tiny but distinct values should get their dispersion to full precision, the same as ordinary values scaled down. Ordinary inputs must keep exactly the bits they get today.

Right now reduce computes the spread as the square root of core::compensated_squared_deviations divided by the divisor. It only switches to scaled_dispersion when that result is not finite, which covers overflow near the largest double. Underflow has no such handling. Deviations below about 1.5e-154 lose digits once squared, and the smallest ones square to nothing. The sum then comes out subnormal or zero, and the spread is imprecise or falsely zero. I could run the scaled path every time, but that would change the bits of ordinary results, which tests and users rely on. So I add a second trigger: the sum of squares is below numeric_limits<double>::min(), and at least one value actually differs from the mean. I do that check with a small any_of helper, has_a_deviation.

The deviation check keeps equal values on the fast path at exactly zero. A tiny deviation beside ordinary ones still gives a sum in the normal range, so its plain figure stays untouched. The tests should cover several cases. Two peaks near 1.8e-162 should give (b − a)/√2. The values 1.5, 2.5 and 4 scaled by 2^-531 should match the unscaled dispersion and mean under both estimators. Equal tiny values should give zero. The mixed case should keep the plain compensated figure.